The end-to-end dump tests that drive the real pellix program leave two paths unchecked. If the worker thread cannot be started when the user presses Next on the tables page, nothing confirms that the user gets a clear message, that no run or finish page appears, that no output file is left behind and that the program exits with 255. The refused quick-launch cases also do not make sure that no page is ever shown. These failures are cheap to hit, so both need coverage.

Right now the refused quick-launch test checks for status 255, the box text and the absence of "page " in the output, and it checks that the old dump is left alone. The trace line for a shown page has a different form, "shown page_…". A page could therefore be displayed without that test noticing. I am adding a check that "shown page_" never appears, so the claim "no page" really holds. The removed-source test keeps its assertions, including the expect_no_stray_file call at the end, and the new test does the same.

For the worker that cannot start, I build on to_tables_page and the test plugin's script. "threads off" makes thread creation fail. "click btn_next" triggers the start attempt, and "box message_box ok" dismisses the error. I turn threads back on, expect page 106 again, cancel, and answer yes to the quit question. A "sleep 5000" comes last, so a late page transition would still show up in the trace. write_broken_memo_table gives the wizard a table to work on. Whether the run actually needs a broken memo still needs a look, but reusing the helper keeps the setup small.

The test should pin down exit status 255 and the message "Cannot start the worker thread". It should also check that "shown page_116" never appears, which is probably the progress or finish page. Finally, out() must not exist and no stray temporary file may remain. These assertions probably depend on the plugin supporting "threads off/on". The header comment needs updating to list Abort and the worker case.